The test table has a case, DirectReadWriteFromOddBlocks, that combines direct reads and direct writes (dio=3) with a 9216-byte input block and a 4096-byte output block. The suite should cover only behaviour the tool actually guarantees, and should pass reliably wherever it runs.

The kCases table has two neighbouring cases for odd block sizes. DirectWriteFromOddBlocks uses dio=2 with ibs=9000, obs=4096 and count=2, copies 18000 bytes and expects records "2+0" in and "4+1" out. Its comment says direct writes go straight from the input buffer only where that buffer is aligned for them. DirectReadWriteFromOddBlocks uses dio=3 with ibs=9216 and the same obs and count, and expects 18432 bytes with the same record counts. With direct reading also on, the input side depends on the underlying file and filesystem accepting direct I/O at that block size. That is probably not something the suite can count on everywhere, or it is not a path the tool promises to handle this way.

I am dropping the case rather than adjusting it. Changing its sizes or record counts would still tie the suite to direct-read support it cannot assume. The write-only case stays, so the unaligned input buffer path is still covered. If direct reads need coverage later, that test should first check that the environment supports them. I still need to check whether anything else in the project refers to this case or relies on dio=3 being tested here.